When a consumer calls DSAnnounceBuffer or DSAllocAndAnnounceBuffer with no place for the buffer handle, the call fails, but the stream still announces the buffer first and only takes it back afterwards. If another thread flushes unqueued buffers to the input pool during that window, it can pick up a buffer the consumer never got a handle for, and a later acquisition may return it. A refused announce should leave the stream exactly as it was, even when other threads are working on the same stream. The same holds for interface and device opens.

Today there are two ways to open a child and register its handle. OpenAndRegister looks up the parent, opens the child and registers it, and calls an `undo` if registration fails. Nothing is locked between the open and the registration. OpenAndRegisterLocked holds the pool lock and then the parent's module lock across both steps, but it has no undo. It is used only for interfaces and devices. Buffer announcement goes through the unlocked helper, so between AnnounceBufferChecked or AllocAndAnnounceBuffer and RegisterHandle, the buffer already belongs to the stream while its handle does not exist yet.

The trigger is an invalid output pointer. A null `phBuffer` is probably refused inside RegisterHandle, after the buffer has been announced. The undo then revokes it, but by that point another thread may have flushed it into the input pool, since flushing works on the stream's buffers. Revoking it later either leaves a stale entry in a queue or races with the flush. Either way, a buffer the consumer cannot name can come back from an acquisition.

I see two fixes and want both. First, refuse a null handle pointer before anything is opened, in both helpers, right after the parent lookup succeeds. Returning GC_ERR_INVALID_PARAMETER through ReportError with the text "Open/Register: invalid output handle pointer." keeps the last-error behaviour consumers already depend on. Putting this in a small shared function keeps the two helpers from drifting apart. Second, registration can fail or throw for other reasons, so I route buffer announcement through the locked helper and give that helper an undo. It then runs while the pool and the stream's module lock are still held, and no other thread ever sees a buffer that is about to be taken back. Adding an undo to the locked helper is better than adding locking to the unlocked one. The locked helper already has the right lock order (pool, then parent, released in reverse), and I don't want a third variant.

Inside the locked helper I wrap RegisterHandle in a try/catch. On an exception it undoes and rethrows. On a non-success code it undoes and returns the code. Both paths check that `child` is set before undoing, because an open can report success and still leave the pointer empty. Interfaces and devices keep their current behaviour by passing a no-op undo, NothingToUndo, for their parent and child types.

Two things need checking. The revoke undo for buffers now runs under the pool lock and the stream's module lock. I need to confirm it takes neither lock in a way that deadlocks. The ScopedLock on the module lock is probably recursive, but the pool lock may not be. Holding the pool lock across AnnounceBufferChecked and AllocAndAnnounceBuffer also serializes announcements with every other pool user. I think that cost is acceptable, but the allocation path should not block on anything that needs the pool. OpenAndRegister keeps its early null check and stays available for callers that don't need the lock.

The test should announce buffers repeatedly with a null handle pointer while another thread keeps flushing unqueued buffers to the input pool. Every refused announce should return GC_ERR_INVALID_PARAMETER. Afterwards, queueing and acquiring should only ever return buffers that were properly announced and registered, and the run should end on its own without hanging. A plain null-pointer case for TLOpenInterface and IFOpenDevice should confirm the same error and that nothing stays open.